A first compilation that is killed partway can leave bank1.bin, or banks 1 and 2, or all three, with no bank_set.txt record beside them. Today `dump` reports such files as clean with exit 0, so an unverified, possibly partial set passes unnoticed. Such files should be flagged as unverifiable, and sending them should be refused.

Today `bank_set_mismatch` takes a `record_required` flag. When it is false and the record is missing, it returns an empty string, and `dump` calls it with false. So a bank file with no record decodes with no problems and exit 0. That is exactly what a first compilation cut short between its renames leaves behind, and nothing else tells those files apart from a whole set. I'll drop the parameter, so a missing record is always a reason. The header comment then has to say why. Callers that send banks, such as the boot form's update path, probably already rely on the default of true, but I still need to check them.

In `dump` I want a clearer message than the generic "do not come from one compilation". So I'll check for the record first, using `symlink_status`, and push "cannot be verified: there is no record … compile the project again". Otherwise I fall through to `bank_set_mismatch`. The help text needs to mention this case too. The tests that expect exit 0 for copies like BANK1.BIN or Bank2.bin now expect 1 and "cannot be verified". The checksum/truncation test should use non-bank names with `--bank`, so it isolates those problems. New tests should cover keeping 1, 2 or 3 banks with no record, in both `dump` and the boot form. The boot form must then refuse to send and start nothing.